Every repaint of the chart canvas first fills the whole widget with the background, then draws the chart over it. That doubles the pixel work, which matters most at high device pixel ratios. Repaints should cost only what the chart needs, and the benchmarks should measure real on-screen painting.

Today `Refresh(erase)` toggles `setAutoFillBackground`. With erasing on, Qt paints the window colour over the whole canvas before `paintEvent` runs, and `paintEvent` then draws the backdrop image at the origin over nearly all of it. Without a backdrop, `paintEvent` simply returns. So the full-area fill is mostly wasted. At a ratio of 2 that is four times the device pixels, spent on every keystroke that redraws the chart.

I will make the canvas opaque to Qt and remember `erase` in a member, `erase_`, which defaults to true in the header. The region left to fill is the rect minus the image, measured by `deviceIndependentSize`, since the image carries its own pixel ratio. When erasing, only that region gets the window colour, and a null image counts as no backdrop. The benchmarks need to call `repaint()` and process events first so the window is shown. A test should check that the uncovered margin is window-coloured when the image is smaller than the canvas, at ratio 1 and 2.